The local test site can only pace every connection at one shared rate, so tests cannot make a single range of a download slow or stall while the other ranges run at full speed. That scenario is needed to exercise rebalancing of ranges between slow and fast connections.

Today CConnectionPacer::WaitToSend reads m_nBytesPerSecond and returns at once when it is zero or below. Otherwise it schedules the send for the named connection at that one common rate. The test site wants per-range paces, looked up by the first byte a response sends. So the pacer has to accept a rate for a single call without changing the shared one. Calling SetRate per response would be wrong, because the site's other connections share the pacer and would pick up the slow rate too.

So I'm adding an overload that takes nBytesPerSecond. A positive value wins. Zero or less falls back to the common rate, loaded from the atomic. The old two-argument form just forwards with 0, so its behaviour stays the same. If both rates are zero, the early return still skips pacing. The header needs the new declaration.

A test should pin down three things. A connection with its own rate goes at that rate while the common rate stays at zero. A zero override still follows SetRate. Other connections are not affected by another connection's override.